The host codegen tests are not laid out the way the project's formatter wants. Some assertions wrap well before the column limit, and at least one runs past it. That means running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to match the formatter's output exactly, as part of the same pass over the neighbouring sources. Every test must assert exactly what it asserts today; only whitespace and line breaks may change.

The file holds the host-side tests: HostCollect limits, HostBatch chunking and slot limits, HostTargets request groups, and HostPlan descriptors. Several of these expressions were wrapped by hand or under an older formatter setting. The "integer conversion failed" expectation for `{0x10000, 0x60000, 0, 4}` breaks after the first argument even though it fits on one line. The `batches[0]` and `slices` comparisons break inside their brace lists at arbitrary points. Going the other way, the `programs[7].inputs` expectation sits on one line that is too long for the limit, while the `outputs` line right below it wraps unnecessarily.

The cause is simply drift between how the file was written and what the formatter produces. The surrounding sources show the same drift, and they are being reflowed in the same pass: the tile program package builder's long signature, the `plan` declaration and definition, the `append_slice` call in `collect`, and an exchange test with an over-long `failure(...)` call. Fixing this file alone by hand would leave the tree half-converted. So I'm running the formatter and accepting its output rather than tweaking line breaks myself. Manual breaks would just get rewritten again the next time someone formats.

I expect the formatter's usual choices here. Arguments that fit on one line get joined back together. When a call doesn't fit, the break comes after the opening parenthesis with a continuation indent; the `collect(...)` overflow expectation will look like that. For `batches[0]` and `slices`, the whole parenthesised initializer probably moves to its own line aligned under the first argument. For the three-element `Batch b` in RequestGroups, the elements can't all fit beside the declaration, so it likely ends up with one element per line. None of these changes alter a token, so the compiled tests are identical.

The edge cases are about semantics, not layout. I need to make sure no string literal gets split or changed, since the error-message assertions compare exact text such as "invalid package build: host tile address overflow" and "invalid package build: host file offset overflow". I also need every numeric literal and every brace grouping inside the `Batch`, `HostSlice` and `HostPhase` initializers to survive unchanged. Brace elision or regrouping there would silently change which fields get which values. The formatter only moves whitespace, but I'll still read the result against the current file rather than trust it blindly.

Nothing else in this file needs to change, and it gets no new tests. The neighbouring files in the same pass also carry small reflows. One of them changes content too: the aperture-copy test now checks the copy address and the generated call sequence. That work stands on its own and isn't tied to this file's formatting.

For verification, the property that matters is that the suite still passes with the same assertions and that the formatter reports nothing left to change in this file. If the project has a format check in its build, it should come out clean for this file afterwards. A behavioural test can't pin down layout, so the formatter check is the real guard against the drift coming back.